When the output file named for the report is a file the caller already has open and is writing to, the report tool should keep what is already there. Today only standard output gets this treatment. Other inherited files, such as one the shell opened on another descriptor, are opened anew, which cuts off earlier content. The report should go into the caller's open file, reach its storage, and report a failure clearly.

Right now DeliverReport checks IsStandardOutput(fileName). If it matches, it writes through WriteToStandardOutput and then calls SynchroniseStandardOutput, which syncs only when stdout is a regular file. Every other name goes to WriteWholeFile, which opens the file anew. That is harmless for a fresh path, but for a file the caller handed over already open it throws away what was written there before. Standard output was the one case handled specially, and it was hard-wired on both POSIX and Windows. Rather than adding another special case beside it, I am replacing the pair with a general lookup, FindCallersFile. It returns an optional CallersFile that records the handle and whether that handle is standard output. Standard output still goes through the console stream so its buffering stays consistent. Any other inherited file gets the rendered report written to its handle and is then synchronised.

Unlike the standard-output path, this path has a write failure worth telling the user about, so it prints "Could not write output file!" and returns false. The old helpers and their POSIX and Windows declarations, implementations and tests can all go. Tests should check that /dev/stdout is still found as standard output, that a plain or missing path is not found, and that an inherited non-stdout handle keeps its earlier content and gets the report appended.